Failure reporting is inconsistent. The command-line parser and the recording checks return a bool and leave the reason in an error() accessor or in a std::string out-parameter. Callers have to keep a separate string and remember to read it. I want each operation to hand back its own success-or-reason result, so the error message cannot get separated from the failure.

Right now main does two things. It calls commandLine.parse(argc, argv), and on false it reads commandLine.error(). For --audio-input it passes its own error string into canReadRecording and then prefixes it with "option '--audio-input': ". The wav_source functions are moving to Status and Result. canReadRecording now just returns WavSource::open(path).status(), and parse also gives back a Status. So main has to be updated to match. I'll capture the Status in an if-initializer and read message() from it, which keeps the existing else-if chain intact.

The audio-input branch needs care because the option is optional. When it is absent I substitute Status::success(), so that branch is skipped and the detector check still runs. The other mains and the options test that call parse need the same update. A test should check that a failed parse still reports its message. It should also check that an unreadable recording gives the same message from canReadRecording as from readCaptureSamples.